The single-row members of BitmapImage (DecodeRow32/24/8/4/1, EncodeRow32/24/8/4/1) carry their own loops next to the band codecs that the loader and saver use. The two paths can drift apart, and the single-row ones accept any row index y without checking it against the image. Band decoding is also tied to the image's own depth, palette and masks, and the 16-bit word decode and 5-6-5 encode are private to this file. I want one codec path for both, single rows that refuse an out-of-range y, and the pixel-format rules usable outside the image.

Today DecodeBand reads the depth from image.ColorDepth() and the colour table from image.Palette().data(), and takes the 16-bit masks as a separate argument. The decode kernels return a ColorQuad, so Decode24 always gives Reserved 0. The single-row members do not use the band path. DecodeRow24 has its own loop that keeps each pixel's Reserved byte. The indexed decoders go through PaletteColor. The encoders go through an EncodeRowWith helper, and the indexed ones ask NearestPaletteIndex for each pixel. None of them checks y. The 16-bit channel extraction sits inside Decode16, and the 5-6-5 packing sits in Encode565, both in the anonymous namespace.

The fix is for the band codecs to describe the stored format themselves rather than take it from the image. I'll pass a format value to DecodeBand that holds the depth, a span of 2^depth table colours, the masks and a keepReserved flag. EncodeBand will take the depth and the matcher explicitly. The kernels change shape to write into the destination pixel, so Decode24 can be templated on whether it keeps Reserved. That turns the single-row difference into a flag and not a separate loop. The word decode moves onto BitFieldMasks as Decode, and the 5-6-5 packing becomes a free Encode565 in the header. PixelBytes becomes the public PixelBytesOfRow. Then code that works on stored rows without a BitmapImage, which probably means a streamed transform, can share the exact same conversions. I could keep the single-row loops and only add a y check, but that leaves two copies of every kernel. Routing a band of one row through DecodeBand and EncodeBand removes them.

Each single-row member becomes a one-line call to a shared helper. The decode helper refuses a row shorter than PixelBytesOfRow or a y outside the image, and touches nothing when it refuses. Band decoding no longer assumes the image palette covers every index. So the helper builds a 256-entry table from PaletteColor, which keeps the current behaviour of reading a missing index as white. It passes keepReserved true so that DecodeRow24 still keeps Reserved. DecodeRow32 copies all four bytes as before. It hands DefaultMasks16() as the masks, which no single-row depth uses. The encode helper makes a PaletteMatcher from Palette() and calls EncodeBand with count 1 and row.size() as the row size. It relies on EncodeBand to zero the pixel bytes below depth 8, which keeps the unused bits of the last byte at 0.

There are some edge cases to check. Building a matcher on every EncodeRow call costs more than the old per-pixel NearestPaletteIndex. I also still need to check that PaletteMatcher::Nearest picks the same index as NearestIndexIn, ties to the lowest index included. If it doesn't, single-row encoding changes its output. DecodePartialRow16 should take the pixel count from its caller and no longer work it out from a span, so the caller has to clamp it to the width. NearestPaletteIndex should read Palette() rather than palette_ directly.

The loader and saver callers of DecodeBand, EncodeBand and DecodePartialRow16 need to move to the new signatures. The loader has to supply a table of 2^depth entries, padding a short file table presumably with white. It must leave keepReserved false so that band decoding still sets Reserved to 0 at 24 bits. The header needs ColorQuad included and the PaletteMatcher forward declaration kept.

Tests should pin down several things. A single-row decode or encode with y of -1 or Height() returns false and leaves both image and buffer unchanged. A row one byte short is refused. DecodeRow24 keeps Reserved while a 24-bit band load zeros it. An indexed pixel whose index lies past the palette reads as white. Encoded 1- and 4-bit rows have zero trailing bits and untouched padding. 16-bit save and load round-trip through Encode565 and BitFieldMasks::Decode with the same bytes as before.